At start-up, `crashtest=yes` is still reported as "the crash handler is not in this version" and exits with code 1. The crash test is now built into this version, so it should run and raise its fault. Switches given after it that are really missing, such as `-selftest`, should still be named.

The start-up table in `NotInThisVersionTest` expects `crashtest=yes` to print "the crash handler is not in this version (exit code 1)". It also expects it to be treated as a windowless mode that sets the exit code. That is now wrong, because the crash test is part of this build. I probably need to change the start-up switch handling, which still needs a look, so that `crashtest=yes` stops going down the "not in this version" path and reaches the real crash test. The other rows should keep their expectations: `-selftest` alone, `/bench` with exit code 2, and `-selftest` before `/bench`.

The test row should show more than the lost message. It should pair `crashtest=yes` with a later `-selftest`. The crash test comes first and raises its fault, so `-selftest` must not decide the exit. It should only produce its "the self-test is not in this version" line. The row therefore expects false and exit code 0, with only that one message. This pins down that a built mode placed first still lets the later missing switches be named, without taking over the outcome.